Several lines in the view frame and hit-test tests run past the column limit that the rest of the test suite is held to. One is a SCOPED_TRACE message, another is an EXPECT_EQ on whether layer contents are flipped with a view description streamed after it, and two are hit-test expectations that carry explanatory messages. The same kind of overflow appears across the other toolkit test files. These lines should be wrapped the way the formatter wants, so the files pass a formatting check and read the same as the rest. No test behaviour or message text should change.

Today these test files read fine and compile, but a few statements run long past the others. In the view tests, the long ones are the SCOPED_TRACE built from testing::Message() that reports which of root, mid and leaf are flipped. Also long are the EXPECT_EQ that compares view->layer()->contentsAreFlipped() with view->isFlipped(), and the two hitAt expectations in ViewHitTest that explain why root rather than a subview is hit. Each is a single line that a column-limited formatter would break.

I am leaving the statements themselves alone. There is no helper to pull out and no message to shorten, because the trace and failure text are useful as they are when a case in the flipped-mask loop fails. The fix is to break each one where the formatter would. A streamed message moves to its own continuation line, indented under the assertion. For SCOPED_TRACE, the stream operators go onto a new line aligned under testing::Message(). This matches how the neighbouring test files are being rewrapped: expectRectNear's EXPECT_NEAR calls, the expectPointNear calls with trailing labels, and the RepeatedActionTimer loops and clamping checks. So the whole suite should end up in one consistent style, probably by running the project's formatter over the test tree rather than editing by hand.

There are no edge cases in behaviour. Every argument, comparison and message string stays exactly as it is, and only whitespace and line breaks move. The one thing to check is that the formatter does not reorder anything meaningful. In another file it moves an include of LayerExtensions.h to the top, which is harmless for headers that stand on their own. No new test is needed. The existing ViewFrames and ViewHitTest cases should simply build and pass unchanged, and a formatting check over these files should come back clean.